The test names across the suite don't follow one style. Some use lowerCamelCase (identicalPilotsGiveNoLines, tableSizesAndEnds), some mix underscores in (embeddedPictures_decodeAtTheirOwnSizes, mainWindow_controlsHintsAndTabOrder), and others are already UpperCamelCase. Underscores in GoogleTest suite or test names are discouraged, because the framework joins the suite and test names with an underscore when it builds its internal identifiers. Every test name should be UpperCamelCase with no underscores. Each test should still check exactly what it checks now, so filtered runs and reports read consistently.

In this file the JpegImageTest and ProgramResourcesTest cases carry names like embeddedPictures_decodeAtTheirOwnSizes, damagedOrForeignData_givesANullImageWithoutCrashing and iconHasEverySize_andTheProgramCarriesItsDesktopId. They start with a lowercase letter and use an underscore to split the name into parts. Other test files have the same mix: FullDetails, PilotDiff, Vocabulary, GameFolders, PilotTable and WindowLayoutTest names begin lowercase, and some of them, plus one SettingsStoreLarge case, contain underscores. Many tests elsewhere already use UpperCamelCase, for example LongValueIsStoredWholeAndReadCut and TheEntryWithoutSettingsCarriesTheRowTheFindingsAndTheRecordRead..., so that is the style to converge on. The underscores are the real issue. GoogleTest builds a class name from the suite and test names joined by an underscore, and its documentation asks that neither name contain one.

The fix is only a rename. I uppercase the first letter and drop each underscore, capitalising the word that follows it where it isn't already, so embeddedPictures_keepTheirTextsReadable becomes EmbeddedPicturesKeepTheirTextsReadable. I keep the existing wording instead of rewording the names. That keeps each new name easy to match to the old one and leaves the test bodies, helpers like decodeJpeg and embeddedBytes, and the comments above the tests untouched. I also leave the suite names alone, since they are already UpperCamelCase.

Anything outside the test sources that selects tests by name needs a check: CI filter strings, skip lists, and documentation that quotes a test. Any of these would silently stop matching after the rename, so I'll search the project for the old names. No behaviour changes, so no new test is needed. The whole suite should build and report the same number of tests as before, all under their new names, and no remaining TEST or TEST_F name should start with a lowercase letter or contain an underscore.